The desk tests reach straight into the main window's public widget pointers, such as StatGrid, cmdIN, LaON_Site, LaOFFSite, FirstNameTB and LastNameTB. The main window is being split into separate panels, so those widgets will no longer be members of frmMain and the status tests will stop compiling.

The tests should find each control by the object name it already carries, while checking exactly the same behaviour as before: on-site and off-site stamps, label and grid colours, refusals, read-only mode and the undo rules. That way the tests no longer depend on how the window is laid out internally.

Today the status tests read widgets through raw members of frmMain. `main->StatGrid` picks and reads grid cells. `main->LaON_Site` and `main->LaOFFSite` give the stamp labels and their background colours. `main->FirstNameTB` and `main->LastNameTB` hold the names, and `main->cmdIN` is used to check whether the button is enabled. The frmMain constructor is moving away from building every control itself. It now builds a frame and wires up the arrival, booking form, lists, list-dates and time-grid panels. Once the controls live inside those panels, the member pointers either go away or stop meaning anything, and every test that dereferences them breaks.

I could keep forwarding pointers on frmMain just so the tests compile. That would keep the old coupling and force frmMain to expose whatever each panel builds. I prefer that the tests find each widget by its Qt object name. The names already identify the controls; Timer1, for example, gets `setObjectName("Timer1")`. A lookup by name and type inside the window's widget tree does not care which panel owns the widget. The commands and main-window tests need the same conversion, with lookups for QComboBox, QFrame and QTimer as well, so one shared templated lookup is better than one helper per file.

The type given to each lookup has to match the real class. StatGrid is a Grid, the stamp labels are ClickLabel, the name boxes are QLineEdit, and cmdIN is a QPushButton. The local `back(QLabel*)` helper receives a ClickLabel. That only works if ClickLabel still derives from QLabel, which I should confirm. The lookup must also fail clearly when a name is misspelled or a panel forgets to set an object name. Dereferencing a null pointer would crash the whole test binary instead of failing one assertion. Names must be unique under the window for a plain search to return the right control, so I need to check that no two panels reuse a name such as "StatGrid".

The handlers stay as direct calls on frmMain. These include cmdDayList_Click, cmdIN_Click, cmdOUT_Click, StatGrid_RowChosen, LaON_Site_DblClick, LaOFFSite_DblClick, SelectListDay, ListedRows and cmdNEW_Click. So the refactor has to keep them public on the window, probably forwarding to the panels, or these tests need more changes. The `open(row)` fixture helper still selects a cell on the grid and then calls StatGrid_RowChosen. Only the way it reaches the grid changes.

No expectation changes. The on-site list still needs ListMode 4, HelpTopic 22 and two listed rows. Arrival still sets "10:30" and a 0xFF background. Departure still sets "11:05", 0xFF00 on the off-site label and 0xF0F0F0 back on the on-site label. The grid fore colours stay 0xFF, 0x808080 and 0x008000. Double-clicks still undo in the order the state table allows. Short names are still refused silently, read-only mode still blocks arrival, and undo still works only in the on-site list. Keeping every assertion the same is the point: these tests should show that splitting the window into panels changed nothing a user can see.

For verification, these tests pass only if every named control is reachable from the window and every handler on frmMain reaches the control inside its panel. If a panel drops an object name, or a forwarding handler updates a copy and not the real widget, a test fails. I would like the lookup to fail with the missing name rather than crash, so that problems during the panel split are easy to find.